Only the kill test can start a throwaway X server. A new process test needs one too: it must check that the window titles the X server holds are exact, as a window manager reads them. Tests need a shared way to get a virtual display, skipping cleanly when Xvfb is missing.

At present the Xvfb helper lives in the kill test's anonymous namespace. Its job is to start Xvfb once with -displayfd, read the display number the server writes to stdout, and build an environment with QT_QPA_PLATFORM=xcb and DISPLAY set. The process tests need exactly this for a new test. That test lists the window tree with xwininfo and checks that the captions read exactly "Tarvo" and that no "Zelmo" appears. Copying the class would start a second server per program and duplicate the parsing, so I'm moving it into the guitest support header and its source, next to BoxWatcher.

The header needs QProcess and QProcessEnvironment. The kill test then includes test_support.h and calls guitest::virtualDisplay() and guitest::onDisplay(). The behaviour stays as it is. Xvfb starts lazily on first use, a missing Xvfb or an unparsable display number leaves display() empty so callers can QSKIP, and the destructor kills the server and waits for it to finish. The static accessor keeps one server for the whole test program.